The catalogue lookups that feed module runs swallow every exception and hand back a default value or a partly filled list. That is right when a row or text is read past its end, or when a number does not parse. But it also hides real failures, such as a failed allocation or an unexpected error, and turns them into quiet "missing data" answers. A broken run then goes on with wrong values and looks successful. Only the expected lookup misses should fall back to defaults. Every other exception should propagate so the run fails visibly.

Right now Guard wraps a lookup in try and catch (...) and returns the default for anything thrown. Four other functions copy the same idea inline with empty catch (...) blocks: ProgInfoGetPropertyKeys, BgTexturesTableGetTexturesList, ApTable_WriteInfoValuesToVariableIndex and CQZBasicTools::SetPropertyKeysViaAusfBit. Each one clears its output or writes into the object, and whatever it wrote before a throw stays there. The comment above Guard says plainly that lookups answer the default instead of passing an exception into a module run. It does not separate a catalogue miss from a run that is actually broken.

The failures we expect are narrow. Reading a row or text past its end raises std::out_of_range, which is what .at() and substr throw. A number that will not read raises std::invalid_argument, which is what stol and stod throw. I should double-check the catalogue code to confirm that those are really the only kinds it uses to signal a miss. stol and stod also throw out_of_range when the value overflows, and that falls under the same catch. Everything else, std::bad_alloc in particular, means the run cannot go on. Mapping it to a default hides the fault and lets the module continue with wrong data. So Guard should catch only those two types and let all other exceptions through.

I don't want to fix the four inline try blocks one at a time. That would spread the same two-type list across the file, and it would drift as soon as someone edits one copy. The void variants can instead go through a small GuardWrites helper that runs the body inside Guard with a dummy int result. Then the list of caught types lives in one place. The behaviour on an expected miss stays the same: the output was cleared first, whatever entries were added before the throw remain, and the function returns normally. That partial-write behaviour is worth writing down in a comment, so nobody assumes the write is atomic. I'll also rewrite the comment on Guard so it names what is caught and why nothing else is. I need to add the stdexcept include for the two exception types.

There are edge cases. An exception derived from out_of_range or invalid_argument will still be swallowed. That is acceptable, because it still means the same kind of miss. Exceptions thrown by the collection methods themselves, keys.Add, out.Add or obj->AddKey, are inside the guarded body too. Before, they were swallowed unconditionally. Now they propagate unless they happen to be one of the two types, which fits the intent. Callers of these functions could see exceptions they never saw before, so the module-run boundary probably needs a look to make sure it reports them properly.

Tests should pin down three things. First, a lookup that throws out_of_range or invalid_argument returns the default, and the list-filling functions keep their partial output. Second, a lookup that throws std::bad_alloc, or some unrelated exception type, propagates out of both Guard and the void functions. Third, normal lookups behave exactly as before.